When a roster folder is renamed, the generic folder and the archive folder in use follow it if they lay inside it. Today that handling is written out twice, once per folder, with the same write, the same stop-after-failure rule and the same two French messages copied by hand. Any fix to one copy can easily miss the other, and the two messages could drift apart. I want the two folders to go through one shared piece of logic. Users should see no change: the same texts, the same order, and the same stop after a failed write.

In renameRosterFolder, after the folder itself has moved, each of settings.hdGenerique and settings.hdArchive is checked with movedPath against from and to. If it moved, Config.ini is written only while nothing has failed yet, and the in-memory path is updated either way. A line is then added to extra: "est maintenant" when the write worked. When it did not, failed is set and the line says the folder is the new path "jusqu'à la fermeture du logiciel" while Config.ini still names the old one. The generic case also sets out.rosterText. Apart from the setting key, the field, the word "générique" or "archive" and that out.rosterText line, the two blocks are identical.

I will fold them into a local lambda that takes the field by reference, the Setting key and the kind word. It captures settings, from, to, failed and extra by reference. It returns whether the path moved, so the caller can still set out.rosterText only for the generic folder. I prefer a lambda to a free helper because it needs failed and extra, both local to this function. Passing those around would only add noise for two call sites. The old value has to be copied before the field is reassigned, because the field is a reference into settings and the failure message still needs the old path.

Ordering matters and must stay the same. The generic folder runs first, so a failed generic write sets failed and the archive write is skipped. The archive folder is still moved in memory and reported with the "jusqu'à la fermeture" text. A folder that did not lie in the renamed one produces no line and leaves failed alone. The update of files.folderText after these two stays as it is.

A test should cover these cases. When both folders lie inside, both messages appear in order and Config.ini gets both new paths. When the generic write is made to fail, HdArchive in Config.ini is left untouched and both lines carry the old paths. rosterText should change only when the generic folder moves.